The overlay API under /api/obs still answers a plain 404 for every path, because its service is not built. Streamers need it working, reached after the Host check and applying its own rules. The request-gate tests currently expect that 404, and they would misread the overlay API's own refusals as Host-check failures.

At present the /api/obs subtree route is registered without a handler, so RoutesOfLaterServicesAnswerNotFound checks that /api/obs, /api/obs/x and /api/obs?x=1 get a JSON "Not found" 404. Once the route carries a real handler that calls handle_obs_request with the context's overlays, origin and HTTP client, that expectation no longer holds, so the test goes. I am not replacing it with overlay-specific checks here; those probably belong with the overlay code.

The Host test is the subtler part. For hosts that should pass, it asserts only that the status is not 403. The overlay API, however, can refuse with 403 itself, for instance its sign-in refusal. A passing host would then look like a rejected one. I could skip /api/obs in that loop, but that drops coverage of the Host check on that route. A better assertion is that the body is not json_error_body("Invalid host"). That pins exactly the gate's refusal and lets the route answer on its own terms. The failing cases keep the exact 403 "Invalid host" check.